The German texts the core shows to users are scattered. The device scan defines its own table status strings and builds its progress lines ("Suche TVX an Schnittstelle COM …", "Kontrolliere TVX …") inline. The throttle session and the drive view hardcode their status messages, and the port hints get their wording from the port code. All user-facing core text should come from a single place. That makes wording easy to review, keep consistent and later translate, and it keeps the scan and session logic free of literals.

Right now the scan file owns the StatusReady/StatusWrongAddress/StatusBadReply/StatusSilent/StatusNoPort/StatusBusy definitions, and its header declares them extern. SearchDevices concatenates "Suche TVX an Schnittstelle COM " with std::to_string(n). CheckDevices builds "Kontrolliere TVX " plus the index, three blanks and entry.Name. ScanDoneText asks PortHints::Text() for the hint. The session's SetStatus and the drive view header hold their own literals as well. The permission and lock hints live next to the port code.

I'm moving all of these into a core_texts header and source. The scan calls SearchingPortText(n) and CheckingDeviceText(i, entry.Name) instead of concatenating. The hint text becomes a free PortHintsText(hints). PortHints stays a plain data holder that only collects denials and stuck locks, and it no longer formats anything. I'm not keeping Text() as a member that forwards, because that would leave wording knowledge inside the port layer.

Everything else that includes these names needs the new include. That means the scan header, the session and the drive view header. The old extern declarations and the constexpr texts have to go so nothing is defined twice. The strings are Windows-1252, so the moved literals, such as the "\xDC" in the over-temperature text, must keep their exact bytes. Tests should pin that SearchingPortText and CheckingDeviceText give exactly the old strings, spacing included. They should also check that PortHintsText returns "" for no hints and puts the permission hint first. ScanDoneText should still append ". " only when a hint exists.